Huffman tables come in several quick-lookup widths, but today each width needs its own instantiation of the table-building code. Only widths 8 to 11 are built, even though the template claims to accept quick widths from 2 to 14. Using any other width fails to link, and every supported width adds another copy of the same builder to the binary. I want every width the table type accepts to work out of the box, with no extra code per width. Existing callers of makeTable should keep working unchanged.

Right now HuffTableOf<QuickBits> holds everything: symbolCount, the limit and firstIndex arrays, the extraBits pointer, the symbols array and the quick array of 2^QuickBits entries. makeTable is a template declared in the header. According to its comment it is built only for quick widths 8 to 11 in HuffTable.cpp, which probably means explicit instantiations there. Meanwhile the static_assert allows 2 to 14, so the declared range and the built range disagree. Each instantiation also duplicates the whole builder, and the only real difference between them is the size of the quick array.

I'll move every width-independent member into a plain base struct, with maxSymbols kept there too. The templated struct will derive from it and add only quickBits and the quick array. A single non-template buildTable then takes the base by reference, plus the quick pointer and the width at runtime. makeTable becomes an inline forwarder in the header, so existing call sites keep compiling and every width from 2 to 14 is available. Listing more explicit instantiations would still cost code per width, so I'm not doing that. Putting the quick array in the base behind a pointer would add an indirection on the hot lookup path, so I'm not doing that either.

HuffTable.cpp needs its definition rewritten in terms of runtime quickBits, and its explicit instantiations dropped. Any shift or mask there that came from a template constant has to use the parameter. Tests should build tables at widths outside 8 to 11, such as 2 and 14, and check that decoding matches the limit search. Over-full and incomplete length sets should also be checked, to confirm they still decode deterministically.